Set Q gets silently rewritten. The scroll bar for Set Q only shows steps of Adjust, so a stored Set Q that is not one of those steps is lost. This happens when Set Q was edited by hand in the settings file, or when a calibration changes Adjust. After a restart the label shows a different value, and pressing OK saves that value over the real one. A calibration also rescales Set Q even though the operator never touched it. The Set Q in force should be shown and kept until the operator moves the bar. The bar should also work from the keyboard.

Today `fillFields` takes the bar position from the stored `setQIndex`, and the label and `ok()` both compute Set Q as `attenuatorDivision(index) * adjust`. So Set Q is never read back from the constants; it is always rebuilt from the index. The parser finds that index by matching Set Q against the steps and falls back to 0 when nothing matches. A Set Q of 7 with Adjust 1 therefore comes up as index 0, and the first OK overwrites it. `storeAdjust` does the same in another way: it keeps the index and multiplies by the new Adjust, so a calibration moves Set Q.

I'll treat Set Q as the value of record and the index as derived. The step matching goes into a shared header as `setQStep`, which returns an optional, plus `nearestSetQStep`, which picks the closest step on a log scale and returns 0 when Set Q or Adjust is not positive. The parser keeps its fallback of 0 by using `value_or(0)`. The form gets an optional kept Set Q. `fillFields` places the bar on the exact step if there is one. Otherwise it places it on the nearest step and keeps Set Q as it is. The label and OK both go through one helper, so what the label shows is exactly what OK saves. `storeAdjust` keeps Set Q and only recomputes the index for the new Adjust.

The window's `showSetQ` writes the index straight into the fields. It has to go through a new `moveSetQ` that drops the kept value only when the index really changes. Otherwise, filling the bar programmatically would probably fire the slot with the same position and throw the kept value away at once. While I'm there I'll give the bar strong focus for arrow keys and an accessible name carrying the label text. Existing tests that build `InputFields` need the extra member. A new test should restart with Set Q 20 (index 4, shows "20") and 7 (index 2, shows "7"), check that OK stores exactly what is shown, and then check that moving the bar to 3 gives "10".